The HTTP connection layer has three gaps. It can only be cancelled through an `std::atomic<int>` abort flag, but some callers keep their cancellation state in an unsigned 32-bit atomic and cannot hand it over. Under the test routing setup, only the hosts listed with loopback ports on port 443 are redirected, so code under test that names some other host or port can still reach the real network. Callers also have no way to recognise two specific failures, a malformed URL and a missing or odd server header, without depending on the underlying library's error codes. All three should be fixed.

Right now `HttpConnection::Impl` holds one `const std::atomic<int>* abortFlag`. The request wait loop checks it directly and returns `CURLE_ABORTED_BY_CALLBACK` when it is non-zero. I want to accept a `std::atomic<std::uint32_t>` as well, so I'll add a second pointer, `abortWord`, set through a `SetAbortFlag` overload. Converting one atomic type into the other isn't possible, and forcing callers to change their storage is worse. So `Impl` gets an `Aborted()` helper that reports true if either pointer is set and non-zero, and the wait loop calls that instead of reading `abortFlag` inline. Both flags can be set at once and either one aborts. If neither is set, `Aborted()` is false, just as before.

In `Connect`, the routing branch builds a `CURLOPT_CONNECT_TO` list from `loopbackPorts`, one entry per host in the form "name:443:127.0.0.1:port". Anything not on that list is left alone. I'll append a catch-all entry "::127.0.0.1:", meaning any host and any port go to loopback on the same port. It must come after the specific entries, because curl uses the first match and the specific mappings have to win. I only add it when the list is already non-null. That keeps non-test sessions, and routing with no loopback ports, unaffected. Whether an empty `loopbackPorts` should also isolate the network is something I still need to look at.

For the error codes, I'll expose free functions that return `CURLE_URL_MALFORMAT` and `CURLE_WEIRD_SERVER_REPLY`. That way callers in other files can compare results without including curl. The header needs the matching declarations.

Tests should cover these cases:
- Setting only the uint32 flag aborts a pending request.
- Setting neither flag lets the request finish.
- Under routing, a request to an unlisted host or a non-443 port connects to 127.0.0.1 on the same port.
- A listed host still goes to its mapped port.
- A malformed URL reports the value from the malformed-URL helper.